Clock runs such as synchronise and the marked and result uploads spend much of their time waiting on the disk after every database statement. They should get faster. Whatever a run has written must still be saved on every way out, including a stop or close mid-run.

Today each write in a run appears to commit on its own, so the disk wait adds up between device operations. I plan to group a run's writes into transactions that commit at most about a second apart. The commit happens at a checkpoint between device operations once the last commit is a second old or older, and once more when the run ends. I reject the obvious alternative of one transaction per run: it would hold everything uncommitted for the whole run. It would also leave data unsaved while the run sits at a user prompt. So VerifyArrivals has to commit before its error messages. Because the guard commits in its destructor, a RunStopped thrown from a checkpoint still keeps what was written.

The synch screen test clicks Sync Now once and waits for the memo to start with "In synchronize". With the new end-of-run work, the earlier run probably hands the clock back a little later, and a click that lands before that is ignored. So the test should keep clicking until the memo shows the run has started, still within the 5000 ms timeout. The test should then pin down two things. Closing mid-run must still succeed. The three ZOL_PigData rows for loft '0123' must be committed afterwards.